Moving through the Animals page of a large group is something a user waits on: scrolling and the group selector tear the page down and build it again. No benchmark covers this today, so a slowdown in building the Animals page for a full 50-animal group would go unnoticed. Measure how long leaving and rebuilding the page takes for such a group, with real view objects offscreen.

The benchmark file covers one wait a user sits through after a click: the battery check of a full group before the Animals page is left. Building the Animals page itself is another such wait, and probably a heavier one. Scrolling and the group selector leave the page and build it again, and with a 50-animal group of the full variable study that means many per-row controls. I follow the existing pattern. I use a temp data folder, PutFullVariableStudy, an offscreen host CWnd and a CNUVOLEXView child, create the animals and pump inputs once, then time LeaveAnimalsPage followed by BuildAnimalsPage. Timing only the build would not work, because the page has to be left first or the second build would find controls already there. Twenty iterations in milliseconds keeps the run short.

The page is being split into per-row handlers (the killfocus handlers now take a control id, and row validation and the Set/Detect actions get their own functions), so this benchmark tracks that code. To catch a build that silently does nothing, I check m_pScrollBar3181 after the loop and skip with an error if it is missing. I then destroy the view and the host. Leaving the page now probably needs animals ready for download, which is why the test fixtures set setup states.